Decoded pictures are not counted against the project's picture memory budget. A large or hostile BMP, such as a frame in a frame file, can allocate its full pixel count no matter how much the project has already decoded. Pictures should be checked against the budget before their pixels are allocated. One that would exceed it should be refused with an error saying why. The charge should stay in place for as long as the decoded pixels are kept.

Today a Bitmap is only a width, a height and a vector of pixels. resize() clamps negative sizes to zero, checks sizeAllowed, and fills the vector. Nothing ties the bitmap to any accounting. If the BMP decoder reserves pixels from a PixelBudget before calling resize, that reservation has to live somewhere for as long as the pixels do, and the bitmap is the natural owner. So I give Bitmap a PixelCharge member, a holdCharge() that moves one in, and chargedPixels() to report it. Keeping the charge in the decoder or the caller would let it outlive the pixels or drop too soon.

resize() now resets the charge first. After a resize the old pixels are gone, including when the resize fails and leaves the bitmap empty, so the old charge no longer describes anything. The decoder therefore has to call holdCharge after resize, not before. A copy of a Bitmap probably must not share the charge. I still need to check what PixelCharge's copy semantics are; the comment says a copy charges the budget again.

Tests should cover two things. chargedPixels() should report the reserved count after a budgeted decode and drop to zero after resize(). A decode that would pass the budget should return OverBudget and allocate nothing.